Saving an initial count empties stock, purchase orders, order lines and sales, and writes the counted stock back. On PostgreSQL, another workstation can still write orders, sales or stock of items that were not counted while the count runs. Its work can then survive next to the new count, be based on stock that no longer exists, or deadlock with the count. The count should hold every such writer off until it commits. If another workstation keeps that data busy for too long, the user should get a plain message to try again later, not a raw database error.

Today `InitialCount::save` runs `replaceStock` in one operation and then starts a new batch. `replaceStock` locks only the counted items through `engine.lockItems`, calls `removeAllStock`, and then deletes from "PurchaseOrders", "PurchaseOrderItems" and "Sales". On SQLite that is enough, because BEGIN IMMEDIATE already takes the whole file. On PostgreSQL, a DELETE locks only the rows it finds. A workstation that inserts an order, a day's sales or a movement of an uncounted item is not held off, so its rows can outlive the count. A movement can also read layers the count is about to remove. There is a worse case too: writers take an order or a day's sales before its items' stock, while the count takes item locks and stock first and the order tables last. Two transactions taking the same tables in opposite orders can wait on each other in a circle.

So on PostgreSQL I lock "PurchaseOrders", "PurchaseOrderItems" and "Sales" in EXCLUSIVE MODE before the item locks. That is the same order the writers use, so a writer already halfway through finishes first and the count waits for it. EXCLUSIVE still lets plain reads go on. I quote the table names once and use that list for both the LOCK and the DELETEs, so the two cannot drift apart. Locking each row or retrying on deadlock would not stop new inserts, so neither is enough.

The stock tables need the same treatment, but their locks belong in `StockEngine::removeAllStock`. It takes "InventoryReceipts" and "InventoryReductions" in EXCLUSIVE MODE on PostgreSQL before deleting. A movement that arrives meanwhile then waits and reads what the count committed. That method's header comment needs to say this. The count still locks its items before `removeAllStock`, so the comment in `replaceStock` should state the whole order.

Holding everything off means the count can itself wait a long time behind another workstation. I give `InitialCount` a busy limit in its constructor and apply it around the operation with `db::BusyLimit`. A `DbError` that `db::isBusy` recognises becomes a plain message: another workstation kept the stock, purchase or sales data in use for more than N seconds, please try again. Any other error is rethrown unchanged. N is the limit rounded up to whole seconds, never less than 1, with "1 second" in the singular. The native code is kept, and so are the details, falling back to the original message when they are empty. When the save throws, the batch is not started over.

Tests should run the save on a connection of its own, as another workstation would. They should check three things. An order, sale or uncounted movement begun before the count either finishes first or waits and then sees the count's result. No deadlock appears. A short limit against a held lock yields exactly the new message. On PostgreSQL the test can probably confirm the waiting by counting connections that wait for a lock.